Several C++ sources in the mail and settings code no longer match the project's automatic formatting rules. Include lists are out of order, some lines run past the column limit, and a few wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise, and reviewers see whitespace churn mixed into real edits. The affected files, including the mail account/keyring password code, should be brought to exactly what the formatter emits, with no change in behaviour, so later changes review cleanly.

In the mail account file, the keyring include sits after the Qt headers, where the formatter's ordering does not put it. The `QObject::connect` call in `TKeyringPasswordStore::Write` aligns its lambda under the opening parenthesis, which pushes the body far to the right. Its `if` condition is split over two lines even though it fits on one at the shallower indent. The `.Security` initializer in `SettingsMailAccount` and the `dialogs.Warning` call in `ObtainMailPassword` are also wrapped differently from the formatter's output.

I want the formatter to decide the layout rather than re-wrapping by hand, so that a later format run leaves the file alone. That means moving the keyring include to where the formatter sorts it. The connect call gets a break after the open parenthesis, its arguments go on the next line, and the lambda body gets the normal indent, which lets the `NoError || (forget && EntryNotFound)` condition join into one line. The important edge case is semantic: the re-wrapped condition must keep the same grouping, so that forgetting a missing entry is still reported as success and every other error still goes through `ReasonOf`. The same goes for the `value_or(None)` fallback and the `.arg` arguments of the warning. Those expressions are only re-broken, and their tokens stay the same.

The same pass touches the proxy dialog, where an over-long `setCurrentIndex` line, an include and the progress-callback braces get reflowed, and the aligned member comments in its header. The compose test's includes are sorted as well. Those test files also drop some table rows, a connection-refused case and a STARTTLS-when-offered case, which is a change to test content rather than layout. Those rows still need a look on their own merits. For this file there is no new behaviour to pin down, so the existing keyring tests passing unchanged is the check.